Loading a packet into a data object always copies its bytes, even when the caller is done with the buffer. This doubles memory for large binary packets, for example when the dump tool reads a whole file. Callers that give up their buffer should be able to hand it over without a copy. A refused packet must come back to them unchanged. While nothing has changed since the load, the packet should also be retrievable whole.

Today the interface offers only AppendData, which takes a read-only span. The data object builds its table from a copy of those bytes, so a caller holding a std::string or vector it no longer needs still pays for a second full copy. I'll add overloads on IDSBase that take a vector or a string pointer. On success the engine may move the bytes into the table's heap and leave the buffer empty. An XML packet, which gets parsed anyway, is probably not taken. On any failure the buffer must keep its original bytes. A separate call returns a taken vector, but only while the heap is still that packet with no appended data or change-log growth. Otherwise it reports kDBNoData and leaves the data object alone.

This is why the load path needs a variant that leaves its input untouched when the table is refused. The heap can then be released back into the caller's buffer. The dump command should pass its string through the new call. Tests should cover four inputs: binary, XML, truncated binary, and a bad change log. For each they should check whether the buffer was emptied, whether the bytes survive intact on refusal, and whether a stream round-trips to the same binary.